Extraction is meant to be all or nothing, but today it isn't. If one entry is refused, the other entries are still extracted. If a target turns out to be unacceptable only at rename time, the files before it have already been replaced, and the later ones are still renamed. When the archive holds the same name twice, the earlier copy is put in place and then overwritten. I want a refused entry or a refused target to leave every file untouched. Only the last entry of a repeated name should be placed. If a rename fails partway through, the run should say which files it already changed, so the user is never left guessing.

Right now `InflateEntries` creates a temporary file for every entry whose own `CheckEntry` passes. It records only the first refusal, and the other entries go on to be written. `RenameEntries` then walks the entries and, for each one, calls `StatusAt` and `CheckEntryTarget` just before `PutInPlace`. It keeps going after a failure and returns the first one, and `Extract` returns the refusal only after all renames have run. So a refused run still changes files. A target refused halfway through leaves a mixture of new and old files. The header comment promises that "a damaged or stopped run extracts nothing", and refusals break that promise.

The cause is that the decision to place files is made per entry, and it is interleaved with the renames. I want to split it into phases. First, once any entry is refused, nothing is kept. `InflateEntries` now tests `*refused` rather than `checked` before creating a temp. The later streams are still inflated so that a damage failure further on is still reported, but they are only checked. `Extract` returns the refusal before any target is looked at. Second, every target is examined before any rename, in a new pass that fills a vector of `PathStatus`. Only if all of them pass do the renames begin.

Examining targets early opens a window between the check and the rename. I could re-check inside `RenameEntries` as today, but a failure there would again leave a mixture. Instead I pass the examined `PathStatus` through to `PutInPlace` and rely on its new form. That form takes the directory handle and a `Replacing::ENTRY` kind, exchanges names where the file system can, and exchanges back if what came out is not the file examined. That keeps "as examined" meaningful without a second, interleaved check.

Repeated names need care. If two entries share a name, checking and renaming both is pointless, and the earlier one would be placed and then replaced. During the target pass I drop the temp of any entry whose name appears again later, by assigning a fresh `TempFile`, which removes the old one since it was never placed. Only the last entry of a name is examined and renamed. The search for a later match is quadratic in the entry count. I accept that, because directories are small and this runs once per extraction. Entries whose temp is dropped keep a default `PathStatus`, and `RenameEntries` skips them because the temp no longer exists.

The renames themselves can still fail, for example when the close fails or when an exchange turns up a changed file. That is the one remaining way a failing run changes files. So `RenameEntries` now stops at the first failure rather than continuing. It keeps a comma-separated list of the names already placed and emits a warning with that list before returning. Continuing after a failure would only widen the mixture. The comment in `Extract` about not stopping the renames stays true in spirit, and I reword it to match. `RenameEntries` no longer needs the archive, since the target check has moved out of it.

Tests should cover these cases:
- A single refused entry, for instance one named like the archive, leaves all other targets byte-identical, and the refusal is returned.
- A target refused by `CheckEntryTarget`, such as a directory, makes the run extract nothing, even when the entries before it are fine.
- Damage in a stream that follows a refusal is still reported as damage.
- A duplicated name ends with the last entry's contents, and no temporary files are left behind.
- A forced rename failure after the first entry returns that failure and produces the "already put in place" warning naming exactly the entries placed before it.